A calibration file's darks or flats can come from a recording that already corrected its frames. Today such a file is accepted as if the frames were raw, so the panel's offset, or its gain, is taken out a second time. Such a file should be refused with a clear reason that says what the recording did to the frames. Corrected flats should be named as unusable while the darks are still used.

SeriesReader builds a Series from each dataset's attributes. It reads the key, the "complete" mark and "start_time", and nothing says whether the recorder applied corrections. readEntry refuses darks that are marked incomplete, and it records a reason in flatsUnusable for flats that cannot serve. A series recorded with offset or gain correction switched on therefore passes as raw calibration material. Subtracting such darks would remove the offset twice.

I will read an optional "corrections" text attribute into a new Series field. I will treat the attribute as absent when it is missing or reads "none", so older files and raw recordings still load. Corrected darks must throw a fault, because the whole entry depends on them. Corrected flats should only fill flatsUnusable, the same way incomplete flats do, so the darks stay in use. I will put the corrections check after the existing incomplete checks, which keeps their messages first. I will quote the attribute text in the message so the user sees what was applied, and end it with "record them raw". The test helper that writes series needs a way to write the attribute. The tests should cover darks with "offset", which must give a fault naming the darks and "offset" and leave raw frames. They should also cover flats with "offset,gain", which must name the flats while the darks are still applied.